When a web site export fails because the destination folder refuses a file (a full disc, say), the progress window only shows the generic warning. Users cannot tell which file failed or why. The failing file and the system's reason should be shown so they can fix the destination.

Right now, when the site build ends with errors, a stop, or a false result, TfHTMLProgress::timStartProcTimer shows only ShowTips with T(323). The tube code records the first refused write in gWebWriteFile and gWebWriteErrno through WebWriteFailed, and CreateWebTubes clears both at the start of each run. So the progress form can find out which target refused a write and the errno it gave. I'll show TWriteFailureReport().Show(gWebWriteFile, gWebWriteErrno) just before the generic warning, and only when gWebWriteFile is not empty.

I'm keeping this inside the existing failure branch rather than adding a new one. A write failure always comes with a false result or a logged error, and the usual warning should still appear after it. Only the first refused file is kept, so a disc that fills up mid-run gives one explanation, not one per file. A test should fake a refused write, check that the report names that path with its cause, and check that it does not appear on a clean run or after a user stop with no write failure.